With Windows' high-contrast mode on, our self-drawn title bars still paint a gradient that starts from each form's own colour, and that can make the caption text unreadable. In high contrast the title bar should look like the system's plain one. Tests must be able to check this under Wine, which cannot turn high contrast on.

Today Application holds a replaceable message-box function so tests can answer boxes nobody clicks, and nothing else is swappable. GradientCaption draws an active bar as a gradient from its start colour toward the active title colour, and an inactive bar in COLOR_INACTIVECAPTION. Nothing asks whether high contrast is on. The caption needs that answer at every paint, because the user can switch the mode while the program is running. Asking once at startup would miss that.

I'll follow the MessageBoxFunction pattern and give Application a HighContrastFunction. By default it calls SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON. Application gets HighContrast() and SetHighContrastFunction. A test installs a lambda because Wine cannot turn the mode on. GradientCaption takes a std::function<bool()> and paints an active bar in COLOR_ACTIVECAPTION when it returns true. It tolerates an empty function. The forms that build captions probably pass a lambda calling the application's HighContrast, and that still needs a look. The test should render a caption with high contrast off, where the left end is the form's colour. It should then render with it on and check that the active bar is plain COLOR_ACTIVECAPTION and the inactive one is COLOR_INACTIVECAPTION.